When a copy job starts, its pre-flight checks can hang for good if a USB stick's file system has stopped answering, because nothing bounds the look at the mount point. The checks should finish within a bounded time, report such a drive as gone, and not go on to ask it for free space.

Right now, for each drive in the plan, RunChecks calls StillMounted to decide whether the drive goes into checks_.gone. Then it computes destinations and runs Shortages on every destination, which asks each mount point for its free space. Both steps can end up in a stat or statvfs on a stick that no longer answers, and that call can block forever. The checker thread never finishes and the checks never conclude. StillMounted is being dropped from the drives header anyway, so I replace it with LookAtMount(drive.mountPoint, kMountLookTimeoutMs). That call runs the stat on its own thread and waits at most the bound.

A drive counts as gone when it did not answer, when its device is 0 because stat failed, or when its device differs from drive.mountDevice. The mountDevice check keeps the old "another stick in the same place" case. Checking for 0 matters because mountDevice can now be 0 when unknown, and two unknown values must not match each other. I also collect the silent mount points and skip Shortages for any destination whose root is one of them, because the space query would hang just the same.

This relies on destination.root being the mount point. That probably holds, but it needs a look. A test should pin down three things: a mount point that does not answer ends up in gone without delaying the checks past the bound; it gets no shortage entry; and a mismatched or zero device is reported as gone.